Three vector kernels each carry their own near-identical loop that builds a 128-entry ASCII value table from the alphabet. I want one shared definition so the kernels cannot drift apart. Every kernel's table must keep exactly the bytes it has today.

Today this kernel's make_values walks decode_table and stores the sextet for values from 0 up to 63. Every other ASCII character gets 0x80, including white space and "=". It sits next to make_spread. The NEON kernel has the same loop with 0xFF. The other AVX kernel adds a third branch that gives white space white_value. The only differences are the two sentinel bytes, so I am moving the loop next to is_white_space in the alphabet header. It becomes ascii_value_table(outside, white), and each kernel passes its own pair.

This kernel does not treat white space specially, so it passes 0x80 for both, which keeps its current table. I keep spread_index and the alignas(64). The header now needs std::array and std::uint8_t from its own includes, which I still need to check. A test should compare each kernel's table with the old rule entry by entry, especially "=" and the four white-space characters.